When a title's printout is too long to cover every community, TForm3 asks the pupil which communities to print. Today that choice is split across two places. TForm3 owns the selection panel, its list, its Accept button and the chosen-community bookkeeping. The where-view owns the community map and reports each click one by one. The duplicate check and the ordering live in the form, and the panel is positioned by hand to match the map's list area. The community choice should be handled as a single piece so it behaves the same however it is reached. A test should be able to drive it by real clicks on the map.

Right now TForm3::createControls builds PanelImp with its two labels, ListImp and BotAceptar at a fixed rectangle of 24,120 and 281 by 290. FpWhereView is given a separate list area at 24,150. When printTitle decides the printout asks for communities, the form clears chosenCommunities_ and ListImp, shows PanelImp and calls where->chooseCommunities(). Each map click then arrives as communityPicked. The form skips a community it already has, appends it and adds its name to ListImp. ListImpClick removes a row from both the vector and the list, and BotAceptarClick hides the panel, restarts the title view and prints with the chosen vector. So one interaction is split: the map mode lives in the view, while the list, the duplicate rule and the accept step live in the form. The geometry of the panel and the view's list area has to be kept in step by hand.

I want the whole choice inside FpWhereView. It already owns the map and the Choose mode, so the panel, the list and the button belong next to them. The view builds PanelImp on the screen at the list area's top-left, with the list area's width and the same 290 height. The labels and list take the width minus 16. Its accept button empties the private chosen_ vector and emits a single communitiesChosen with the vector in click order. I am renaming chooseCommunities to askCommunities because it now shows the panel as well as the map. The other option was to keep the per-click signal and just tidy the form, but then every caller would repeat the duplicate and removal logic, and the test would stay stuck emitting a signal rather than clicking the map.

While I'm there, PanelCarSel and PanelSelTit also move into the view. They are headings for the centre grid, and the view already knows gridArea. They sit 60 and 30 pixels above it inside gridParent. With gridArea at 10,70 that puts them at 10,10 and 10,40, where the form had them. TForm3 keeps plain pointers to both, taken from where, so the rest of its code still works. I move the view's list area to 24,120 so that PanelImp lands where the form used to place it.

On the form side, PanelImp leaves the hide list in showStart and the hide in BotRetrocederFPClick. The members, the two slots and chosenCommunities_ go, and the nameControls entries move to the view. The communitiesChosen handler calls where->startTitle(title_) and then printTitle(communities, true), matching what BotAceptarClick did. I still need to check that hideAll in the view hides PanelImp now that the form no longer does. Otherwise backing out of the star panel mid-choice would leave it open.

Edge cases to keep: a community clicked twice is added once, and clicking a list row removes exactly that community from both the list and the vector, with out-of-range rows ignored. Pressing accept with nothing chosen should emit an empty vector, which means the printout has no community section. The vector has to be empty again before the next ask, so a stale choice can't leak into a later printout. Moving out of chosen_ and then clearing it handles that.

The test should drive the map for real. Hover and click the points of communities 9, 9, 4 and 1, and expect three entries in where.ListImp. Click the third row and check it is removed. Then press BotAceptar, check that the print job goes out with the remaining communities and that where->PanelImp is hidden again. The short-title path should also assert that the view's PanelImp stays hidden.